In medir_pausa, the code that creates each fake executable script repeats the same steps for every script: open the file, write a shell header and a body, close it, and set owner permissions. The fake Ghostscript and the fake checker are each written out this way by hand. I want script creation done in one place. That removes the copy-paste, and adding more fake tools later stays short and consistent.

Right now medir_pausa builds two throwaway shell scripts in the temporary directory. The first, gs_lento, runs "sleep 5" and stands in for a slow Ghostscript. The second, comprobador_apto, answers "apto" to every line it reads. For each one the code makes a path with temporal.filePath, opens a QFile for writing, writes "#!/bin/sh\n" plus the body, closes it, and sets ReadOwner, WriteOwner and ExeOwner. The two blocks differ only in the name and the body.

I will turn that sequence into a local lambda that captures temporal by reference, takes the name and the body as a QByteArray, and returns the path. I choose a lambda over a free helper because only this function needs it and it relies on the local temporary directory. The lambda appends the trailing newline itself, so callers pass only the command text. Each script's content stays the same: shebang, the same body, then a newline. The resulting paths still go into the FlujoPasos argument list in the same order. Like the old code, it ignores whether open and write succeed, and I keep it that way. No test needs new assertions. The existing measurement should behave exactly as before, because the script contents and permissions do not change.